Rebuilding and arranging the edit controls of the multi-edit is slow when a dataset has many fields. The Color property of every control is read and written through a dynamic property by name, and a repeated Color setting repaints the palette each time. Reading and writing Color should be cheap, and setting an unchanged colour should do nothing.

Today the CORVIX_VTX_COLOR macro's Color() calls ControlColor, which looks up the dynamic property "corvixControlColor" on the widget and falls back to clWindow when it is missing. SetColor calls SetControlColor, which stores that property and then rebuilds the palette for Base and Window, even when the value is already there. The control attributes are applied again on each pass, so every control pays the string-keyed property lookup and a palette update for nothing. I am keeping the colour as a plain member, vtxColor_, that the macro declares and initialises to clWindow. That keeps the default Color() returned before. SetColor returns early when the value is equal, and otherwise stores it and calls SetControlColor.

ControlColor then has no users, so I remove its declaration here and remove its definition together with kControlColor. SetControlColor no longer writes the property. Any other code that reads "corvixControlColor" directly still needs a look. A test should check three things: a fresh control reports clWindow, a colour that is set reads back as set, and setting the same colour twice leaves the palette alone.